The port-trace checker can only judge a read run in which the programmer reads the chip once. When a run reads the chip several times in a row, the checker has no way to be told how many reads to expect, so it cannot judge such runs against the board's protocol. I want the checker to accept an optional last argument giving how many reads a read run makes, one after the other, with 1 when it is left out. Every existing eight-argument call should keep working unchanged, and the usage line should document the new argument.

Today main accepts exactly eight arguments. Both the trace and the image stream are opened only when a.size() is 8, and any other count leads to the usage message and exit code 2. The control plan handed to checkRun is built from the driver, the command, the location count, the pulse width, the blank-check flag and the image bytes. Nothing in it says how many reads a read command performs, so checkRun can probably only match a single read pass.

I will make the argument count check accept 8 or 9 and add one more trailing field to the plan: std::stoi(a[8]) when a ninth argument is present, and 1 otherwise. Making it an optional trailing argument, not a required one, leaves every current caller and its meaning as it is. The header comment and the usage string both need "[PASSES]" so the two stay in agreement. The plan type has to gain a matching last member, because the positional initialiser depends on that order. checkRun also has to expect that many read sequences back to back within the marked span. That is other code and still needs a look.

For edge cases, a non-numeric PASSES makes stoi throw rather than print the usage message. Zero or a negative count is not rejected here either, so the checker should probably treat it as a fault. Tests should cover four things: the eight-argument form behaves exactly as before, nine arguments with 1 give the same verdict, a trace with two consecutive reads passes with 2, and a trace with fewer reads than PASSES is reported as FAILED.